The TikZ export writes each gallery page as a complete standalone LaTeX document: its own document class, its paper size and the page, mountain and caption styles set with an unconditional \tikzset. So nobody can \input a page as a figure in their own paper, and if they paste it in, it overrides any styles they have set. I want each page to be a picture that can be \input into any document that loads tikz, keeping whatever page, mountain or caption style that document already defines. I also want a small wrapper document that sets all the pictures, one per page, so the export still compiles on its own.

Today page_tikz takes a Page, the rendered TextImages, the Gallery, the Colours and a mark. It walks the page once through walk_page, with one callback for texts and one for ranges. For texts it places a caption node at y plus texts.ascent. For ranges it builds a \draw[mountain] path with raster::walk_range, collecting the stroke ends. Everything then goes into one string: \documentclass, fix-cm, geometry sized to page_width by page_height, tikz, \begin{document}, a \tikzset block, \noindent and the tikzpicture. The stroke width comes from a local constant built from raster::stroke_half_width, so this file depends on the raster header only for that constant and the walk.

The picture and the document it sits in are one thing, and that is why the output can't be reused. The styles are set with plain \tikzset, so they replace anything the host document already defined. The paper size is also fixed inside the file. I need to split this into two outputs. One is a picture file holding only the style defaults and the tikzpicture. The other is a document that inputs a list of those pictures.

For the geometry, I'll stop walking the raster here and take a prepared shapes value instead: polylines of points, labels with their text and position, a text size, and a width and height. The SVG and PDF writers need the same strokes and texts, so building them once and handing the result to each writer keeps all three in agreement. The label positions are probably already baselines, since the caption anchor stays base west and the old ascent offset would otherwise be lost. I'll check that the shapes builder adds it. stroke_width should then come from the gallery side, which removes the raster include here.

For the styles, a document may set its own page, mountain or caption style before the \input, and that style has to win. \pgfkeysifdefined on /tikz/name/.@cmd tells me whether a .style key already exists, so each default is set only when it is missing. A \providecommand-style macro would not fit, because these are pgf keys and not macros. The picture is \input inside a paragraph, so any stray end of line outside the tikzpicture becomes a space in the box. Every line outside the picture therefore has to end in a comment, including the one after \end{tikzpicture}. The wrapper puts \noindent\input{...}\newpage per picture and takes the paper width and height as arguments instead of reading the page_width and page_height globals.

Edge cases: a polyline with one point becomes a \draw with just that point, which TikZ accepts. An empty polyline never calls front() here but would become a bare \draw[mountain];, so I'm relying on the shapes builder never producing one, and that is worth checking. Label text still goes through tex_escaped. The bounding box still uses the page style and now spans the shapes' own width and height.

Callers have to move too: the exporter that wrote one .tex per page, the tikz header, and the benchmark, which now builds shapes and calls the writer directly. A test should pin down several things. The picture starts with the mark line and defines each of the three styles only through \pgfkeysifdefined. Its lines outside the tikzpicture end in %. Strokes come out as \draw[mountain] with points joined by --, and labels as caption nodes at their given points. The wrapper should input each named picture once, in order, followed by \newpage, with the paper size taken from its arguments in bp.